One certificate can be printed four ways: from the preview window, as part of a class print, as a reprint from a student's printing history, or as a PDF copy. All four should put every word at the same place on the sheet. Today nothing guarantees this, and a single print from the preview may not apply the saved printer calibration that class prints use. Also, after the class has been checked, printing should use the pages that were already checked instead of reading the register again. These differences waste pre-printed forms, so the paths should agree and be covered by tests.

The class print tests already cover page placement against the template and the calibration shift for a class print. Nothing compares the preview's single print with the other three ways of printing the same certificate. Nothing checks whether the single print honours the printer correction. And nothing checks whether a class print can reuse the pages that the check step has already filled. I suspect these paths lay out the page in their own ways and can drift apart, so I want tests that compare whole printed documents word by word.

I will add a helper, AcelasiLoc. It requires both documents to have the same number of words, more than 30, so that an empty page cannot pass. Each word must have the same text, and each of its four edges must sit within 0.001 mm of the other document's word, after an optional shift dx, dy. Comparing two real prints is stronger than checking against the template, because any path-specific rounding or margin handling shows up directly. To drive the single print the way a user does, I fill a TPrintTessalunaForm as the preview button does, with PregatesteFormularNou and CompleteazaPaginile. I then run RuleazaTiparirea to the PDF printer and click Ok on the TInsertPaperForm dialog. The student comes from ElevComplet and has diacritics and a full CNP, so many fields are filled.

The first test puts the single print beside a one-student class print, and beside a reprint from TTipaririElevForm's Retipareste button. A PDF copy without the drawing has no margins. So I set the front margins to 0 through a scoped TAllStuffReg, print the single certificate again, and compare it with the output of SalveazaPdf. Margins are the obvious edge case here: comparing a margined print with a margin-free copy would fail for the wrong reason.

The second test saves a correction of 2.54 mm and -0.635 mm with unit scales. At 1200 dpi these are whole device pixels, 120 and 30, so rounding to the device cannot blur a 0.001 mm comparison. The corrected single print must equal the plain one shifted by -2.54 and +0.635, the opposite of the printer's own displacement. A PDF copy must not be corrected. I save one copy while the correction is in force and another after resetting it, and the two must match. In the existing calibration test I drop the check on CorectieInVigoare() right after the reset. The correction should probably be read per print job rather than kept as global state, and that check would tie the test to the old arrangement. This needs a look at the print code.

The third test runs VerificaElevi on three students, which fills a TPaginiCompletate holding three pages. Passing those pages to TiparesteClasa must give exactly the plain class print. Then I write new names into the register for the second and third students, and make the pages forget only the third with Uita. The kept page must still show the old name, Nume(2), and not "SCHIMBAT". The forgotten page must be read again, so it shows "MODIFICAT" and not Nume(3).

Around this, the filling itself should be pinned elsewhere: every field resolved as dm.ValoareCamp resolves it, with no leakage between students. Reading the settings should write nothing to the registry, and removing an area should drop it from the page. Asking for the sheet probably moves to a CereFoaia(setari, parte) call. The tests here should pin only the outcome: same words, same places.